When the reader merges layers and time warps into plain curves over a take's span, a curve or time warp that cycles or keeps its slope past its keys can ask for more samples than a bake is willing to take. Today nobody is told when that happens. A node like that should still be baked sensibly, over its keys alone, and the caller should learn that it was. The import should then report which nodes in the take were affected, so users know why their baked curves stop following the take past the keys.

Today the bake span struct carries only the take's start and stop and the chain of reader warps. The header comment on the bake says the span is widened to the take's span and that a span of more than ten million periods samples the key times alone. It does not say how far the widening goes when a curve cycles or extrapolates forever. It also gives the caller no way to learn that a take's span was too much. ZeqMergeTakeTree returns void, so the reader cannot report anything.

I'm adding an optional out-pointer to the span, a bool that the bake sets and never clears. Several nodes, and the shared-axis recursion, can then report into one flag without any node resetting another's result. Making it a return value of the bake would have meant threading results back up through MergeBelow and BakeSharedAxisWarps. A pointer in the span they already pass along is less invasive, and it stays null for callers that don't care. ZeqMergeTakeTree then returns that flag. The reader counts the nodes it flags and remembers the first one's name. At the end of the take it emits one message line, naming the first node and saying how many more there were.

The doc comment also needs rewriting. It should say the widening only reaches as far as the take still changes: a cycle count, endless by default, or a kept slope, and a warp still reading changing times. Past that the animation holds, and a held tail costs one sample. It should also say that where two keys meet within a microsecond, the take may jump there.

Tests should pin down three cases. An endlessly cycling curve over a huge take sets mCut and falls back to its keys. A finite cycle count stays uncut. The flag is never reset between nodes.